The GPU smoke-test tests in the manager suite each build their Manager by hand, repeating the options setup that the shared test helper already does. The tests should reuse the common fixture setup instead, and still be able to choose the smoke test's port. That keeps them short and consistent with the rest of the suite.

Today makeManager in the shared InferenceTest fixture builds a FastTime, an ambient environment read only from the given map, the optional transport, serverEnv and amdDevicePath. It has no way to set ManagerOptions::smokeTestPort. Because of that, the GPU smoke tests in ManagerTest fill in ManagerOptions themselves, three times over. One of those copies reuses the existing `time` instead of making a fresh FastTime, and none of them applies the transport. So they quietly drift from what every other test gets.

I'll give makeManager a trailing smokeTestPort string that defaults to empty. It gets assigned only when non-empty, so existing callers keep the Manager's own default. An empty string standing for "unset" is simpler here than an optional. On top of that, ManagerTest can get a small helper that writes the kfd device file and calls makeManager. The tests must still show that the smoke test runs on the chosen port and steps aside when that port is busy.